The session's member and class for what it runs beside its faces are called "integrations", but that object also runs the web page, not only the observatory integrations (Alpaca, MQTT). On top of that, the inner Alpaca/MQTT class goes by a T-prefixed name (TIntegrations) that says nothing about what it integrates with. Reading StationSession, you can't tell the web server lives behind `integrations_`. Rename things so the session-level object reads as the set of services a session runs, and the observatory part reads as observatory integrations. Behaviour must stay exactly as it is.

StationSession holds a `std::unique_ptr<SessionIntegrations> integrations_`. It builds it through `SessionIntegrations::Make` in StartIntegrations, and forwards the poll period, state changes and poll results to it. It also stops and resets it in the destructor and in RestartIntegrations. The concrete class behind Make runs the web server next to an inner TIntegrations, and its `enabled_` is true when Alpaca, MQTT or the web page is enabled. So the session's name for the object covers only two of its three parts. The inner type is the one that is really the observatory integrations.

I'll rename the session-facing interface to SessionServices and the session member to `services_`. The header moves to session_services.h, and its comment now says these are the services a session runs beside its faces: the observatory integrations and the web page. The concrete class becomes RunningServices. TIntegrations becomes ObservatoryIntegrations in observatory_integrations.h, which frees the word "integrations" for exactly that part. I considered renaming only the inner class, but then `integrations_` on the session would still mislead, and the whole point is that StationSession reads correctly.

I'm deliberately leaving StationSession's public methods alone: StartIntegrations, StopIntegrations, RestartIntegrations, IntegrationsEnabled and IntegrationsStatusText. The observer's IntegrationsStatus callback stays too. Those names are used by the faces, and renaming them would spread the change well past this refactor. Keeping them means callers outside the session don't move. That's a slight naming mismatch, but an acceptable one for now.

Inside StationSession the edits are mechanical: the include, the forward declaration in the header, the member type, and every `integrations_` use. The ordering comments and the actual order must not change. The destructor still drops the attempt, stops the services, resets them, and only then waits for the poll. Present still reports the poll result to the services before the observer, so a failing presentation can't withhold the reading. RestartIntegrations still stops and resets before swapping the Alpaca and MQTT settings, so the old servers release the port first. I also need to check the build files and any core-only stub of Make for the renamed sources. The comment says a build without the integration libraries makes none, so that path probably has its own implementation to rename. Any test files using the old names need updating as well.

No new behaviour is being added, so the existing tests should pass unchanged apart from names. What they should keep pinning down: nothing runs when Alpaca, MQTT and web are all disabled. The poll period set before start reaches the services. Restart releases the Alpaca port before rebinding. A null data pointer goes to the services on a failed poll.